In the grid, a cell that shows a drop-down arrow at its right end lets its text run right up to the normal right margin, so long text is drawn under the arrow. Column widths taken from content and row heights measured for wrapped text also ignore the arrow. The import data window patches this for its header row with its own guessed allowance, and that allowance does not match what is painted. The text of a drop-down cell should always stop left of its arrow, with the same gap as plain text keeps from a cell's end. Every measurement of such a cell should agree with how it is drawn.

Right now paint_cell builds the text rectangle as ending at r.right() minus t_grid::cell_margin_right, whatever the cell holds. It then checks the cell's drop_down_glyph flag straight from grid.store_ and draws the arrow. paint_drop_down_glyph puts an 8-pixel arrow 3 pixels in from the cell's right edge, so the text rectangle and the arrow overlap. content_height and output_widths make the same assumption: they reserve only cell_margin_right after the text. So a wrapped drop-down cell is measured as wider than it really is, and a fitted column comes out too narrow for text plus arrow. The import window works around this with a local glyph_room of 14 added to text_width, which is a separate guess that neither the painter nor the header widening knows about.

I want one place that says how much room follows a cell's text, and the painter should own it, because the painter knows the glyph's geometry. A static trail_width(grid, col, row) returns cell_margin_right for ordinary cells and a fixed drop_down_glyph_room for cells with the arrow. Painting, content_height and output_widths all call it, and the grid's header fitting can call it too. Keeping a per-window constant like glyph_room would leave the drawn text and the measured widths able to drift apart again. I also lift the glyph's 8 and 3 into named constants. That lets a static_assert check that the room is at least the glyph width, plus its right gap, plus cell_margin_right: 8 + 3 + 4 = 15 against a room of 16. The gap between text and arrow is then never smaller than the gap between text and a cell's end. For the flag lookup I would rather ask the grid through a small accessor than reach into store_ from the painter.

For cells without an arrow, nothing changes: trail_width returns exactly the old margin. Drop-down cells with wrapped text may grow taller, since their wrap width shrinks, and output widths for columns holding such cells get wider. The header row is a drop-down case too, since the import window sets the glyph on row 0.

Around this, the grid's header widening should add trail_width for row 0 rather than the plain margin. Probably it should also measure with the width the text actually draws at, not only its advance. Exposing the computed fit width lets the import window drop glyph_room and widen its columns through the grid itself. Its edit result handler should then re-fit both the chosen column and any column whose name was swapped away.

Tests should pin down that a drop-down header's fitted width uses the arrow room instead of cell_margin_right, and that plain headers keep the old sum. Existing caption-width expectations need to follow whatever measure the header fitting uses.